The unit's clock handling trusts the unit too much. A clock frame with an impossible year, such as 1999, 2100 or 99999, is shown as a real date. Uploading an edited time counts as success as soon as the unit acknowledges it, even if the unit keeps its old time. The command-line set does the same. A programmatic value change also marks an upload as pending when the user has edited nothing. Wanted: impossible years shown as unknown, the drift against the PC known, a set verified by reading the clock back with the user told when it did not take, and a confirmed "Set to PC time" action.

Today HandleClock parses the frame and stores whatever valid QDateTime comes out. A calendar-valid but absurd year goes straight into value_ and onto the display. SetDeviceRtcBtnClick sends command 72 and then calls Query() without a required reply. It reports success when both requests are acknowledged, and it never compares anything. The command-line path builds the 72 request itself and only then asks for the clock, so it has the same blind spot. DeviceDateTimeEPropertiesChange sets uploadPending_ to true unconditionally, so a widget update that happens outside an edit, or an edit back to the unit's own value, looks like a change to upload.

For the years I want a fixed plausible range of 2000 to 2099. A frame outside it marks the clock unknown: value_ becomes invalid and the drift is cleared, because a bogus year would make any drift meaningless. I also keep deviceValue_ as the unit last reported it, separate from value_, which the user may be editing. The drift is the seconds from PC time to the unit's time at each good frame. For PC time I take the local wall clock and relabel it as UTC, because the unit counts a zone-less time and FromFrame builds UTC values. I make it replaceable through a std::function so tests can fix it.

Verification belongs in one place that both the window and the command line use. So I factor out a SetTo that returns Done, NotAcknowledged, NoReadBack or Differs. It sends 72, then Query(kReport) to wait for a 70 frame. I don't want to rely only on Query's return value to know a fresh frame arrived, so I count frames in HandleClock and require the count to move. The comparison allows for the clock running during the round trip: the expected time is the value set plus the elapsed milliseconds, within a tolerance of 2 seconds. An unknown read-back counts as Differs. ReportSet does the old success bookkeeping only on Done. On Differs it raises an error through the session's prompts with text 1216, showing the unit's time or "?". The command-line path switches on the result with a message per case, and separately reports an implausible clock by its year range.

"Set to PC time" asks with text 303 first and sends nothing on a decline. It strips milliseconds, since the unit is set to the second, and goes through the same SetTo and ReportSet path.

For the upload flag, DeviceDateTimeEPropertiesChange returns early unless editing_ is set. When editing, it marks an upload pending only if the value differs from deviceValue_, or if there is no known device value.

Tests should pin down several things. The drift is 180 seconds for a unit three minutes ahead. 99999, 1999 and 2100 are each unknown with no value and no drift, and 2000 is accepted again. A normal set reads back as Done. A unit that keeps its time gives Differs, and the window's upload then shows one error. Silencing command 71 with a short timeout gives NoReadBack. The PC-time decline sends no 72, and the accept sends "8,7,2026,9,10,11,". A property change outside editing, or one back to the unit's value, leaves UploadPending false.